Returning a typed error is clumsy today. Every call site has to wrap `Error::make(kind, fmt, args...)` inside `fail(...)`, and some sites use other spellings such as `Error::with` or `Error::io_message`. The result is nested, wordy returns and three ways of saying the same thing. Callers should be able to pass the error kind and the formatted message straight to `fail`. Messages and kinds must not change.

Right now each typed failure, such as the AlreadyExists cases in `DatasetHandle::check_can_create` and the NotFound case in `Dataset::open` when the meta file is missing, builds an `Error` with `Error::make` and hands it to `fail`. Other places do the same job with `Error::with(kind, msg)` or `Error::io_message(msg)`. `fail_invalid` already takes a format string and arguments directly, so the Invalid case has a short form and every other kind does not. That gap is where the nesting comes from. I plan to give `fail` an overload that takes an `ErrorKind`, a format string and arguments, and builds the error itself, the same way `fail_invalid` does. I'd rather do that than add one helper per kind, like `fail_not_found`, which would multiply names for no gain. The existing `fail(Error)` form has to stay, because sites like `fail(before_base(...))` pass an error that is already built.

Every call site should then read `fail(ErrorKind::X, "...", args...)` with the same text and arguments. The IO case maps to `ErrorKind::Io`. I still need to check that the new overload resolves correctly when the first argument is an `Error` and when there are no format arguments. A test should confirm that the kind and the formatted message from the new form match what `Error::make` produced, including the dataset-exists and meta-not-found paths.